With several connections, each data thread holds the instance-wide delivery lock for its whole decode run, so connections decode one at a time. The connections should decode side by side while delivery stays serialized and duplicates are still suppressed. The test owners must keep compiling.

Today IConnectionOwner exposes DeliveryLock, and a connection holds that lock for an entire decode run. That serializes decoding across connections just to stop one connection's duplicate check from meeting another's decoded but undelivered record. The interface is being reworked for this. HandOver returns the instance's delivery thread when there are several connections and null when there is one. BeginRun sets up a run's delivery state under the lock. ConnectionEnded reports that a session's last records are delivered. MarketRun moves into its own header.

This file is a test stub, QuietConnectionOwner, so it only needs to keep implementing the pure virtuals. It returns nullptr from HandOver, which puts it on the one-connection path where the data thread delivers its own records. BeginRun and ConnectionEnded stay empty. The recording owner in another test logs ConnectionEnded, so a test can probably check that the notice comes after the last records and carries the right index.